The shop's per-cell lot grids are called lotParamA, lotParamB and lotParamC. The real meanings (interactive, sellable, free to buy) live only in side comments, so every reader of the shop, the lot loader and the autoplayer has to translate letters into meanings. The grids should carry those meanings in their own names, and the game's behaviour should not change at all.

In Shop::DrawStation, lotParamA == 1 decides whether a lot reacts to the mouse. For a lot that is not built, lotParamC == 1 decides whether it is offered when it is not the task's lot and no task lot is open. For a built lot, lotParamC and lotParamB both equal to 1 switch the bubble to sell mode 3. Reading this means looking up the struct comments every time. I could add aliases or accessor functions with readable names, but that would leave two names for each grid. The comments already give one name per grid, so I rename the fields in cWorldStationFields to those names and turn the comments into short descriptions of what the value 1 means.

This is a mechanical rename. Every reader and writer has to follow: CreateLot, ReadLotRows, the autoplayer's lot counting in DecideShop and in BuyLot, and the Places and SavedFiles tests. Values and conditions stay exactly as they are. That includes CreateLot storing b in the free-buy grid, which I am not touching here. Whether ReadLotRows should also fill the free-buy grid still needs a separate look. For tests, the existing assertions should keep their expected values under the new names, so a clean build plus unchanged test results confirms that behaviour is preserved.